In a session, the Purchasing department's menu commands do nothing beyond the information screens. Editing the material-parameters policy is not possible. At contract end the answer is always renew, with no prompt. Purchasing should offer its dialogs the way the windowed program does: the menu commands, the material-parameters policy editor, and the Contract End choice.

Today PurchasingDepartment::on_menu_command tries run_information_command and then falls into a switch that holds only a default return, so every other command is dropped. The class does not override edit_policy. The screen service's ask_contract_end uses contract_end_hook when one is set and otherwise returns CONTRACT_RENEW. To fix this, I declare an edit_policy override in the header. In the source it opens the material-parameters editor when the argument is POLICY_MATERIAL_PARAMETERS and ignores anything else. Non-information menu commands go to a shared purchasing-dialog dispatcher. I keep the dialogs in a separate purchasing dialogs unit so the department class does not grow a switch full of UI code.

The contract-end hook has to keep priority, because tests and scripted runs rely on it. Only when no hook is set does the dialog run, and a result of zero still falls back to renew, so a headless run still renews. I update the hook's comment to match. The dialogs need a few things from other classes. Contract validation moves into contract_refusal so a dialog can check quantities before creating a contract. Production also has to expose its raw-material release policy, which Purchasing's MRP needs. Tests should pin down three things: the hook still wins over the dialog, a zero choice renews, and edit_policy does nothing for other policy ids.